Each court-file test group (budget, commitments, balances, suppliers, registers, remainders) keeps its own hand-written copy of which file number maps to which writer and record layouts. Any change to the file registry means editing several tests that only repeat it. These copies should go, so that the registry stays the single place that defines the files.

Today every group test has a `layoutsRegistered` slot. It lists file numbers against layout accessors, such as 1 to `orcamentoLayout()`, 6 to both `elencoContasLayout()` and `caixaSagresLayout()`, and 14 to 18 for the commitments. It then asks `courtFile(number)` whether `write` is set and whether `layouts` match in count and order. These checks only mirror the registry table. When a file is renumbered or its layouts are reordered, they fail even though the generator is right, and each group has to be fixed by hand. The run test has the same weakness: it hard-codes 40 files and status indexes 13 and 39. I am moving that test onto `courtFiles().size()` and a `runIndex` lookup alongside this.

I am removing the slot declaration and its body from all six test classes, and nothing else in those classes. Two of the deleted slots also checked more than the mapping. Budget asserted that `orcamentoLayout().lineEnd` is empty, and balances asserted that file 27 has `skip == CourtFileDef::Iniciais`. Before I drop them I still need to check whether anything else covers those. Probably the skip-files run test does for 27, since it expects `SaldoInicial.txt` to be left empty. The `lineEnd` check may need to move into a layout-length test. The behaviour tests, such as `retencao` and `saldoMensal`, still exercise each writer through its real output.